The fixed-asset disposal calculator (form80) books a net gain on disposal, the credit balance of 固定资产清理, to 资产处置损益. The expected answer credits 营业外收入 instead, so it should book there, as its loss side already books to 营业外支出.

Right now form80 closes 固定资产清理 by checking the sign of its balance L. A loss goes one way, to 营业外支出 judging by the header comment. When L < 0 it emits an entry debiting 固定资产清理 and crediting 资产处置损益 for -L, so the gain appears as a positive amount. A zero balance emits no closing line. The gain side uses the 资产处置损益 account, which is out of step with the loss side and with what this exercise expects. Both outcomes should land in 营业外 accounts.

The fix is narrow. I only change the credit account label in the L < 0 entry to 营业外收入（贷）, keep the amount as -L, and update the header comment to match. The loss branch and the zero case stay as they are. Tests probably check the exact account strings for this form, so the gain-case expectation needs updating. The loss case and the zero-balance case, which should produce no closing entry, should still be pinned down.